Today, saving a BMS chart can quietly change it without the user knowing. The normalised layout rewrites references and reshapes lines. The last line is also handled badly when the file has no final line break. Opening a chart should remember the text as written, including anything the model cannot show. A save that would change what the chart plays should then name each affected line and ask the user first.

The reader's header comment describes two passes, measure lengths first and then headers, definitions and channel data at absolute ticks. Everything else from the source is thrown away. When a later save writes the normalised layout, it cannot tell what it changes. It only runs the older checks for control flow or an unkept #BASE and asks one yes/no question built from those. To name each line a save would change, the document has to carry its source text with the findings: each reference as spelled and each line the layout would alter. I'll have readBytes hand its bytes to a private readText that takes ownership of a std::string. The State can then keep that text and give it to the document in takeDocument.

The end of input must end the last line just as '\n' does. Otherwise a final line with no newline could be dropped or flagged. Measure lengths now round to the nearest tick instead of truncating, and they record whether the value was a whole tick. Tests should cover a missing final newline and the 50/384 length written with many digits. They should also check that findings keep the reference exactly as spelled.